When a search cannot run, the window should say why: the list must not stay on "Searching…", and it must not look like a search that found nothing. Today this is only checked for a moved data folder, and only through the emitted message. Nobody confirms the user actually sees that message in the window. The same should hold when the data file's journal is removed, both before the search first reads the file and when only the newest rows are left in the journal. Once the folder is back, the next search should list rows again and the reason should go away.

The existing search test for a moved data folder sets the search text, calls performSearch directly, and waits for the screen's errorMessage signal. It then compares that message with the fileMoved reason, checks that no payees are listed, and checks that the old path was left untouched. That covers what the screen emits. It says nothing about what the user sees: whether the error label shows the text, whether the "Searching…" label goes away, or whether an empty result could be mistaken for "no matches". Its comment also carries the lines that belong to rowChangedAfterTheSearch below it, so I'll put those back where they belong.

I want one data-driven test with three faults: the folder moved, the journal removed, and the journal removed after a TRUNCATE checkpoint. The checkpoint runs before the row is added, so the journal holds only that newest row. A removed journal fails differently depending on what SQLite has already read. That can't be pinned down without the checkpoint variant, so it gets its own row instead of a comment. Extending the one moved-folder test with more asserts wouldn't reach those paths.

To see visibility, the screen has to be shown for real. I resize it, show it, and wait for it to be exposed. Typing into searchEdit with key clicks goes through whatever debounce or trigger the screen uses, rather than calling performSearch past it. After the message arrives I let the fixture settle, so the labels reflect the final state. I still need to check that the fixture offers execSql and settle in the form I'm using. The moved-folder setup lives in a std::optional<DataFolderMove>, because only one row builds it and I need to release it partway through the test. That means including optional.

Only the moved-folder message can be compared exactly, against "The search could not be run: %1." with the fileMoved reason. For the journal cases the reason is SQLite's own text, which changes with what it read first. There I check the prefix, and that the whole message is longer than 32 characters, so some reason follows. In every case the errorLabel must exist, be visible, and carry exactly the emitted text. The searchingLabel must be hidden, and the model must have no rows. If any of these fail, the screen probably handles the error path incompletely, for example leaving the searching state on or never showing the label, and that screen code needs a look.

For the moved folder, the test goes further. It checks the old path is still untouched, then resets the move so the folder comes back. It types a space to start a new search. QTRY_COMPARE then waits until the payees read exactly "Grocer", and the error and searching labels must both be hidden. This pins down recovery: a failure must not stick to the screen. The journal rows stop after the error checks, because the journal can't be restored in the same way.

Edge cases I'm keeping in mind: the message may arrive before the label updates, which is why I settle before the checks. The retry types a space rather than repeating the same text, because an unchanged query might not trigger a new search. The wait is 30 seconds, as before, to allow for slow file checks.